For a 3×3×3 random-state scramble, the command-line path prepares only the two-phase tables. It ignores the fast engine's tables even when a valid copy is already on disk, so it acts differently from the GUI scramble command. The CLI should also pick up the fast engine's tables when they exist, but it must never spend time building them while the user waits for a scramble.

Today RunRandomState fails with an error when the two-phase tables cannot be built. Otherwise it goes straight to MakeRandomStateScramble and prints the facelet and standard lines. The GUI's ScrambleCommands::RandomStateScramble is gaining a call to fast::PrepareTables for order 3. I want the CLI to match it, so the same scramble path sees the same table state whichever front end runs it. I pass the folders from fast::ProgramTableFolders over twophase::TableFileCandidates(ExecutableDir()), the same candidates the GUI derives from its table files. The final false probably stops any build, and that fits the comment "mapped, never built here".

I leave the return value unused. A missing or mismatched fast table file then has no effect, and the scramble still goes ahead on the two-phase tables, as it does now. For orders other than 3 the call is skipped. I still need to check whether PrepareTables does anything that could fail noisily or block. A test should pin two things: with no fast table file, the output stays the same; with a valid file present, the scramble still succeeds.